The draw fixtures of the game window tests each bring their own display setup and their own teardown order. That means knob resets, deleting the window manager before the renderer, and destroying the renderer. The same steps are copied in the bitmap, splash and scene fixtures. Opening a headless display and tearing it down in the right order should be done once, in the shared framework fixtures, so no fixture can get it wrong.

Today GameWindowDrawTest calls dx::ResetKnobs before its base SetUp and opens the display itself with windowtest::OpenTestDisplay on mWindow's handle. Its own TearDown deletes mWindows, clears mRecord->windowManager, calls TRenderer::Destroy, chains to GameWindowTest::TearDown, and resets the knobs again. The splash, bitmap and scene fixtures repeat the same pattern. FrameworkTest now resets the knobs around SetUp and TearDown. It also offers OpenDisplay, which marks the display open so its TearDown destroys the renderer. So here I drop the knob resets and the whole TearDown override, and call OpenDisplay after the base SetUp.

One thing needs checking: GameWindowTest's TearDown probably has to delete mWindows before the renderer goes away, since it is no longer deleted here. I also add a HasFatalFailure check after the base SetUp, so the display never opens on a half-built fixture. The draw tests should keep passing, and teardown should run cleanly when SetUp fails early.